Every capture does more system work than it needs to. Before each append to the day's note, the save folder is ensured to exist, and the note file is sized before the write even though that size matters only when the write fails. Captures are frequent, so this overhead is paid on almost every call for cases that almost never happen. I want the common path trimmed to the minimum. The outcomes must not change: a missing save folder is still created, and a torn record is still cut off after a failed write, so the next capture does not get glued onto it.

Today `append_locked` calls `create_save_dir` on every capture, takes the note lock, and then calls `append_to_file`. That function opens the note with O_APPEND | O_CREAT, calls `fstat` to record the size, writes with `file_io::write_all`, and on failure truncates back to the recorded size. So a successful capture pays for a folder check and an `fstat`, and only a missing folder or a failed write ever uses either.

For the folder, I can try the open first. Only if it fails with ENOENT or ENOTDIR do I create the save folder and open once more. The result is the same as creating the folder up front, but the extra call is spent only when the folder is really missing. If a path component is a regular file, `create_save_dir` should report that, and its error is returned. For the size, I move the `fstat` into the failure branch. The size before the write equals the current size minus the bytes that actually went out. That holds because every writer we coordinate with is held off by the note's locks, so nothing else grows the file in between. It means `write_all` has to tell me how many bytes it wrote before failing. I plan to give it an optional out-parameter for that count, and I still need to check its other callers and make sure the count is accurate on partial writes. The obvious alternative is to keep the pre-write `fstat` and only drop the folder call, but that leaves half the waste in place.

I put the shared logic in one helper that takes the note path, the text and the save folder. `append_to_file` calls it with an empty folder, so it never creates directories and a missing parent still fails as it does now. The truncate runs only when some bytes went out, the `fstat` succeeds, and the size is at least the written count. When nothing was written there is nothing to cut. I keep the EINTR retry around `ftruncate` and the close handling as they are.

Tests should pin down four things. A capture into a missing save folder creates it and writes the note. A capture into an existing folder appends normally. A failed write that got partway through leaves the note at its previous size. `append_to_file` with a missing parent directory still returns an error and creates nothing.